When a reading is noisy, the chart's line is a band that fills each pixel column from bottom to top. Right now the line often crosses that band twice per column: once inside the column and once more on the jump to the next column. That doubles the pixels drawn and the drawing work on every update. Each column should be crossed only once, going up in one column and down in the next. A smooth reading must still draw in time order, and gaps between recording stretches must still show as breaks in the line.

Today `appendColumnPoints` takes each inner column's lowest and highest points and sorts them by index, so they come out in x order. For a smooth line that is right. For noise, whether the minimum or the maximum comes first is random. When one column ends high and the next starts low, the link between them runs the full band height again, so the total vertical travel can approach twice the sum of the column heights. I want to keep the same two points per column and only choose their order. Whichever extreme is nearer the line's current last point goes first. Noise then zig-zags up one column and down the next. A monotone stretch still keeps time order, because its nearer extreme is the earlier one. A tie keeps x order. The first column has nothing before it, so it also keeps x order. The outermost columns (`keepEnds`) stay fully x-sorted with their first and last points, so the line still reaches the plot's edges and ends on the newest reading. The header comments that promise x order need rewording.

Once this is in, the output is no longer strictly ascending in x. `RecordChart::replaceSegmented` cuts stretches with `lower_bound` on x, which assumes sorted input, so it could put a point in the wrong stretch. Instead I'll place each point by its own time against `m_segmentStarts` and keep the drawing order within each stretch. Other callers that assume sorted output probably need a look too.

The test goes through `MinMaxPyramid::displayPoints` over 100000 points and 400 columns, which probably reaches this function. It should pin three things. A sine line must come back sorted by x. In noise, every point in an inner column must equal that column's true minimum or maximum; the edge columns are exempt because they add their end points. The summed vertical travel must stay under 1.3 times the summed column heights, a bound the old ordering can easily exceed.